When an AK goes back out with its match record, the return file is built with the whole input AK file read into memory first. An AK that has fought for years carries a history of many megabytes ahead of its data, and all of it is loaded at once just to be copied into the output. The same happens when the drain lines are read from a long file. The history should instead go into the output file a line at a time, ahead of the new record, so that memory stays small however long the file grows.

Today `CopyResultHistory(std::string&, path)` calls `plat::readWholeFile` on the input and hands the bytes to `CopyResultHistoryFrom`. That walks them with a small line splitter, finds the first result marker before any line that `startsWithNumber`, and appends the consecutive three-line records to `out`. So the input is held once as the file's bytes, and the history is held a second time in the output string before anything reaches disk. `readsAsAk` also reads the whole file before parsing it. For a history of tens of megabytes this is pure waste, because each line is only looked at once.

I want the record-walking logic written once and fed by any line source. I'll move it into a template `copyHistory(Lines&, Put&&)` that pulls lines with `next` and hands each kept line to a callback. `CopyResultHistoryFrom` keeps its string form for tests and small inputs, driven by the in-memory splitter. I'll rename that splitter `ByteLines` so it no longer clashes with `plat::LineReader`. `CopyResultHistory` then takes the output `std::FILE*` directly and reads with `plat::LineReader` over the path, limited to `akdata::LineSource::MaxLine`. Each line plus CR LF goes to the file through `plat::writeToStream`. Streaming into a string would still hold the whole history, so the signature has to change to a stream. `readsAsAk` switches to `akdata::readAkFile`, so the probe no longer loads the file either.

I have to keep the edge cases. A missing input, or a number line before any marker, means nothing is found, and nothing may be written to the sink. A record cut short by a number line stops the copy, so the AK data line is never duplicated into the output. A failed write must not be hidden. I'll AND each write result into a flag and return `found && written`. The callers of `CopyResultHistory`, probably in the return-file writer, need to pass their open output file rather than a string. I still need to check each of those callers.

Drain data has the same problem. `ParseDrainData` should read through a line reader so that a long file in front of the drain lines is never held whole. The read-back test that currently writes `out` into a `tmpfile` can instead parse over `plat::LineReader::overBytes(out, 1 << 16)`. That assumes an overload taking the reader.

For tests, the missing-file case now opens a sink file. It checks that `CopyResultHistory` returns false, that `fclose` succeeds, and that the sink stays empty.

A new test builds an input of about 32 MiB of identical records in blocks of 1000, followed by a blank line and the AK data. It sets `OptAkOutput` and `OptBattleInfoInAk`, with `hasMatchData` on the first AK, and runs `WriteReturnAkFiles`. It checks three things:

- Both files are written.
- The output begins with exactly the input's history followed by the result marker of the new record.
- Peak memory growth, where `testsupport::peakGrowthKb` can measure it, stays under `8 << 10` KiB.

That bound is well below the history's size, so it fails if the file is ever held whole.